The site file reader accepts a soil layer line and its mineral contents without checking that the values are physically possible. A thickness, water content, bulk density, surface area, CO2 pressure, DOC, aluminium solubility or exchange capacity far outside any real soil, or a mineral content that is not a sensible percentage, is read without complaint. The mistake then shows up much later as odd results or a failure deep in the chemistry. I want each such value checked as it is read. A bad value should stop the run with a message naming the file, the layer, the quantity and where it sits on the line.

Today `readLayer` reads the layer number and then the 16 layer values. `INPUTCHECK::requireNoNumberAfter` makes sure the line holds no extra numbers. After that it runs two targeted checks, `checkBulkDensity` and `checkIsotherm`, and finally reads `L.mineralContent`. None of this asks whether the values are in a plausible range. A mistyped exponent or a value in the wrong unit passes, and the run only goes wrong later. The bound checks that the other readers are getting go through a shared header, `INPUTBOUNDS`, and this reader should use the same machinery. The messages and the table of ranges then stay in one place.

I want a small constant table rather than eight hand-written calls. Each row holds a member pointer into `SoilLayer`, the value's place on the line counted from 0, a readable name such as "the DOC", and the `INPUTBOUNDS::Entry` for its range. The bounded values are those at places 0 to 4 and 9 to 11: thickness, water content, bulk density, mineral surface area, CO2 pressure, DOC, aluminium solubility (a log) and exchange capacity. I leave out the four percentages that no process reads, the co-adsorption charge and the sulphate isotherm on purpose. A bound there would refuse files for numbers the model never uses. The isotherm already has `checkIsotherm`. The place passed to `INPUTBOUNDS::require` must be the place on the line as read, before any conversion, so the message points at the number the user actually typed. For the same reason the check must run on the freshly read fields.

I call `checkLayerBounds` right after `checkBulkDensity` and before `checkIsotherm`. The existing, more specific message for the bulk density then still wins for that value, and the general bounds follow. The mineral contents get their own check right after they are read. Each one uses the `SoilMineralContent` entry and its index on that line. The name is built from the mineral's name, so the user reads "the X content of layer 2" rather than a bare index.

That means `readLayer` needs the mineral names. I pass `site.general.mineralNames` down from `readVersion11` as an extra parameter rather than reaching into the site record from inside the layer reader. The names probably come padded from a fixed-width field, so I trim them with `FIO::rtrim`. I use `names.at(k)`, which throws rather than reading past the end if there are more contents than names. That should not happen, because both counts should come from the same general section, but it still needs a look at `makeArrays` to confirm.

Other call sites of `readLayer` have to follow the new signature. Any other reader layout probably needs the same treatment, which I still have to check. Test fixtures for this reader that use placeholder numbers may now fall outside the bounds. Those fixtures will need real-looking values, much as the init reader's tests are moving to small values for bounded fields.

A test should change one bounded value at a time on a valid layer line, say the DOC of layer 2. It should check that the run stops with the file, the layer, the quantity name and the place on the line. It should do the same for one mineral content and confirm the trimmed mineral name appears in the message. It should also confirm that an extreme value in one of the unbounded places, such as the co-adsorption charge, is still accepted, and that a valid file reads exactly as before.